The "Mapa" window does not remember where it was or how large it was. Each time the program starts, it opens in a default place. It should reopen where the user last left it. That position and size should be kept in the settings file, like the other application options.

Today ReadSettings loads the mosaic keys and the [Aplicacion] keys into StoredSettings, and WriteSettings writes back some optional fields only when they hold a value. Connections is one example. Nothing records the map window's geometry, so its place is lost between sessions. I want a new optional field in StoredSettings for the "VentanaMapa" key under kAplicacion. I keep it as the opaque string that the WindowPlace code produces. I don't parse it here, so the settings layer stays ignorant of the geometry format. On reading, I take the value as it is. On writing, I write it only when it is set. That matches how connections is handled, and a file that never had the key stays untouched unless the window was opened.

The main window has to carry the string, probably in mapPlace_. It should hand the string to placeMapWindow on first show and update it when the window moves or closes, and the screen-fitting logic lives there. A test should check two things. First, a file with VentanaMapa round-trips unchanged. Second, a file without the key gains no VentanaMapa entry when written back.